The platform's machine pieces are writable structs: the display, clock, services and the others. The test platform overwrites them in place. It also has to copy the display's texture limit across the swap by hand so that a limit set by a test is not lost. Nothing stops a machine from being swapped after the services have started. The machine should be chosen once, before start-up, and held read-only. The pretended texture limit should be kept apart from the display description.

Today the image code reads its pretended texture limit from gMachineDisplay.textureLimit, both in MakeTexture and in EnsureImageTextures. That field lives inside a mutable MachineDisplay value. UseTestPlatform copies kTestDisplay over it, so it has to save textureLimit first and put it back afterwards. TestUseMachineFrameHold patches waitVerticalBlank in place. Mixing test knobs into the machine description is what forces the struct to stay writable.

I am turning gMachineDisplay and the other machine globals into pointers to const tables. Call sites therefore change from dot to arrow, and the test platform picks its tables through ChooseMachine. ChooseMachine refuses when gServicesStarted is set, and the test program then aborts. The texture limit becomes its own global, gTextureLimit, defined here in the images file and set by TestSetMaxTextureSize. The rule stays the same: 0 or less means no limit, and then the renderer's gMaxTextureW and gMaxTextureH apply. Otherwise both sides are capped by the limit, and MakeTexture refuses anything wider or taller. The frame-hold switch becomes a flag read by a wrapper function placed in the const test display. I am also replacing the umbrella platform_internal.h with the narrower headers each file actually uses. Those headers probably need checking for where gTextureLimit is declared, most likely video.h or images.h.

Tests should pin down three things. First, a texture limit set before UseTestPlatform still holds afterwards, which the old save-and-restore code guarded. Second, frames larger than the limit are split or refused as before. Third, switching the machine frame hold on and off still changes which wait runs at each blank.